Importing a tokenizer.json has two problems. A document with a list of many objects takes time quadratic in the list's length to parse. A member named twice in one object is accepted without complaint. Parsing should be linear, it should refuse duplicate member names with a clear message, and every parse failure should report its own reason.

Today ReadTokenizer takes an hf::Document from hf::ParseDocument by value. It then checks whether root is discarded or is not an object and returns "tokenizer.json is not a JSON object" itself. The parser underneath is the JSON library's filtering callback parser, which rescans a container each time one of its objects closes. That rescanning is the quadratic cost. I am replacing it with an event-driven builder that places each value once, diverts the model's merge list, and stops when an object repeats a key. Only the parser can see a duplicate key, because the built tree keeps one entry per name. So ParseDocument has to report failure itself, and it returns absl::StatusOr<hf::Document>.

In ReadTokenizer I propagate the status and bind a const reference to *parsed. I drop the local not-an-object check, on the assumption that ParseDocument now produces that exact message for empty, truncated and non-object text. I should confirm that it does. Tests should pin the whole message for each case: empty text, an array, truncated text, a non-object model, and duplicates at the root, inside a list element, and for "merges".